The test that cuts the fixture index at every byte and checks that reading fails cleanly spends most of its time writing a fresh file for each cut length. It should check the same truncated lengths and accepted results, but run much faster.

Today the loop goes from length 0 up to one short of the fixture's size and calls Read with text.substr(0, length) each time. Read probably writes the prefix to a new file and then initialises the reader, so the test writes one file per byte of the fixture, and that file I/O is where the time goes. The parsing itself is cheap. A lighter fix is to write the fixture once under m_home and shrink it in place with ::truncate, one byte at a time, which needs <unistd.h> and a cast to off_t. Counting down with length-- > 0 visits exactly the same lengths as before, from size minus one down to zero, just in reverse order.

I assert that truncate returns 0 and stream the length, so a failure names the cut. I now call m_reader.Init(path.string(), true) directly. I still need to check that the second argument matches what Read passes, and that one reader can be re-initialised after a failed Init. The set of accepted result codes stays the same. This fits with skipping the disk flush in the concurrent profile writers test, which also cuts test time.